Every dialog is built by a long run of imperative per-control builder calls, and each element dialog wires its own OK button to compose, insert and close. That makes designs hard to read and review. Dialogs should be described as declarative control tables, with OK behaviour defined once per dialog type.

Right now ElementDialog has its own addOkButton overloads. They create a QPushButton captioned "确定" through the base addButton and connect its clicked signal to a lambda that calls insertComposition() and then accept(). The base DesignedDialog is moving from per-kind builder methods to a table of ControlRow entries handled by buildControls. In that table an OkButton row always triggers a virtual confirm(), which by default accepts. So the OK button should not be built here at all. ElementDialog only needs to override confirm() to call insertComposition() and then accept(). That keeps the same order: insert first, then close.

Once that is done, the QPushButton include is no longer needed. The header's two addOkButton declarations become a single confirm() override. Each element dialog then has to list its OK button as an OkButton row in its design table instead of calling addOkButton, so every subclass needs a look. A test should press the OK control of an element dialog. It should check that the composed text lands at the caret and that the dialog closes as accepted. It should also check that a cancel-kind button inserts nothing.